The sources no longer match the project's formatter. In this fuzz target, the includes are out of the order the formatter wants, and a trailing comment uses a wider gap than it allows. Bring the file in line so format checks pass and later edits show no unrelated whitespace or ordering noise.

The ledger fuzz target includes fuzzSupport.h first, then core/GameState.h and market/FileSales.h, and only then persist/Ledger.h. Its comment after the records comparison is set off by three spaces. The formatter probably treats the header matching the target's subject (persist/Ledger.h) as the main include and puts it first. It then sorts the rest alphabetically and wants one space before trailing comments. The same pattern appears in the mask-file and saved-game targets and in the commit test, so this is a format pass across the tree rather than a local tidy-up.

I only reorder the includes and close the comment gap. I leave the logic, the traps and the comment wording alone. Moving fuzzSupport.h after the core headers could matter if those headers relied on it being seen first, so a build of the fuzz targets should confirm the order has no effect. The check that matters is that the formatter reports no further changes on this file.